Saving a password file is currently one step: the new contents are written to a temporary file beside the target and renamed over it in the same call. A caller that has to do more between "the new file is complete on disk" and "the old file is gone" cannot do so. Examples are writing a backup of the old contents or checking that the target has not changed since it was read. We need a way to prepare the replacement fully, then replace or abandon it, with the target left untouched if it is abandoned. Existing one-shot saves must behave as before.

WriteFileAtomically does all of its work in a single call. It resolves the path through ResolveWriteTarget. If the path leads to one of the process's own descriptors, or to a character device or FIFO, it writes the data straight into it. Otherwise it removes stale temporaries and creates a mkostemp file registered with TTempFileRegistration. It then produces the data, fixes ownership via KeepOwnership, sets the mode with fchmod and flushes. After that it renames the file over the target, releases the registration and fsyncs the directory. Nothing runs between the flush and the rename, and that is exactly where a caller comparing and backing up a target needs a hook.

I could add a callback parameter that runs just before the rename. That still forces the caller to fit all its work inside a lambda, and it makes "abandon after preparing" awkward. A small object with Stage, Commit and Rollback fits better. Its destructor calls Rollback, so an exception in the caller's own steps cleans up automatically. WriteFileAtomically then becomes Stage followed by Commit on such an object, which keeps the one-shot behaviour unchanged. The state the single function kept in locals has to become members: the target path, the resolved descriptor, whether the target existed, its old stat, the temp name, the report and the registration. TTempFileRegistration has to be held by unique_ptr, since it now outlives Stage. The header only needs a forward declaration, plus the sys/stat and memory includes.

In-place targets are the tricky part, because nothing can be prepared beside a device or a pipe. Writing during Stage would defeat the point, since the old contents would already be changed before Commit. So Stage buffers the produced bytes in memory, and Commit opens the target (or reuses the resolved descriptor) and writes them. Only a descriptor Commit opened itself gets closed; the process's own descriptor stays open. A write or close failure raises a write error carrying the errno. This replaces the bare "Stream write error" that a failed close produced before. An InPlace query tells callers which kind they have after Stage.

There are other edge cases. Stage calls Rollback first, so staging twice does not leak an earlier temporary file. Commit without a successful Stage raises the "Cannot create file" error. If the rename fails, Commit rolls back so the temp file is unlinked, then raises WriteErrorText with the rename's errno. Once the rename succeeds, the registration is released and the temp name cleared before the directory fsync, so a later Rollback cannot unlink the file that now is the target. Several refusals stay in Stage: a directory raises EISDIR, and other non-regular files raise the generic error. The fsync failure seam also stays in Stage, so a test-forced flush failure still leaves the target untouched.

Callers that want the two steps need to move to the new object. Probably the local file target in the job code, which reads, compares and backs up, is the first user. I should check that any code relying on the old close-failure message still holds.

Tests should cover several cases. A staged but not committed file leaves the target byte-for-byte unchanged, with no temporary left, after both Rollback and destruction. Commit replaces the target with the right mode and ownership. A FIFO or device target receives nothing until Commit. A failed rename leaves no temporary. Commit without Stage raises. The existing one-shot tests should also keep passing unchanged.